Painting the editor goes through JUCE's stock software renderer, and its fill loops make full frames and scope redraws costly. Windows painted with our look-and-feel should use a faster fill path that produces exactly the same pixels, so the plug-in UI repaints more cheaply.

Today CustomLookAndFeel inherits the framework's createGraphicsContext, so every window that paints with it gets the default software renderer. The new FastFillRenderer wraps that renderer with wider fill loops, including the image-run filler that blends ARGB sources and writes RGB sources as opaque pixels. I override createGraphicsContext to return that renderer, built from the same image, origin and initial clip. I hook it in at the look-and-feel rather than in the editor's paint, because in a host the wrapper's window component paints the whole window through its look-and-feel. While that component holds the editor, it carries the editor's look-and-feel.

That hand-off matters. The window must point back at the default look-and-feel once the editor is removed or destroyed. A window with its own look-and-feel has to be left alone. A test should check all three cases. It should also check that the renderer the window gets is a FastFillRenderer, and that a snapshot still renders afterwards. The benchmarks should build their Graphics from the editor's look-and-feel, so they measure the same path.